On the button page, the background art for the key list and function area comes out 862×216. That is slightly larger than the space it should fill, so it spills past the panel's edge. It should be 860×214 and sit within the panel, like the rest of the page art.

In buttonPage the table registers d + "TiltleBack.png" at QSize(862, 216), described as the key list and function area and drawn by ButtonPageArt::lowerPanel. Those two extra pixels in each direction probably make the art run over the frame's border. That matches the settings page, whose contents are also being shrunk to fit the scroll area's view inside the frame's panel. The fix belongs in the declared size. This table is where the asset's dimensions are decided, so moving or clipping the widget elsewhere would only hide the mismatch. The odd file name stays as it is, because other code probably looks the asset up by that name.

I still need to check that lowerPanel draws to whatever size it is given and has no hard-coded 862 or 216. I also need to check that any widget showing the image expects 860×214. A test should pin the entry at 860×214 and confirm the generated image has exactly that size.